When a fill leaves a wide uncovered strip along the top of an area and the letter's text lines fall inside that strip, the coverage check measures the strip wrongly. It stops at the first line of text instead of where the fill begins, and it reports the edges crossing the strip as uncovered. The strip should be measured to the actual start of the fill, and the other edges should read as covered, so reports give true gap sizes.

The coverage check scans inward from each edge of an area to find where coverage starts. A letter layer under the fill puts dark text lines inside a wide top strip, and the scan seems to take the first text line for the fill's start, so the strip comes out too short. The same text probably makes the left, right and bottom scans think the columns crossing the strip are uncovered. The fix belongs in the coverage code: an edge should count as covered only where the fill continues, not where an isolated text line begins. Simply raising a darkness threshold would not work, because the fills differ in colour and index and the text can be as dark as the fill.

The test should cover a 6 mm strip and two 12 mm strips across three fills, so it catches both a colour-specific heuristic and one tuned to a single width. The expected top strip is the printed top rounded to device pixels at g.Dpi, minus the area's top, within 0.2 mm. Left, right and bottom must each stay below LeastStripMm. SCOPED_TRACE tells which case failed.